Setup scripts that use the CHECK_SVCSTART or CMD_SVC commands always fail in this build, because both commands are still marked as not available and return their fixed failure codes, 44 and 73. Scripts that need to confirm that Windows services are running, or to start, stop or reconfigure services, cannot do so. Both commands should actually run: CHECK_SVCSTART should pass only when every listed service is running in time, and CMD_SVC should succeed only when every requested service change was made.

Today CHECK_SVCSTART (44) and CMD_SVC (73) sit in the SETUP_NOT_AVAILABLE list, so the dispatcher treats them as stubs that just report failure. The setup controller class is gaining IsStartedSvcFromIni and CmdSvcFromIni, which read a script section and return 1 on success. So the work left here is to take the two entries out of the stub list and add real command handlers that wire them up, the same way CMD_SLEEP and the other implemented commands do.

I am placing the handlers under a "Services" heading next to CMD_SLEEP. CHECK_SVCSTART is a check, so on failure it goes through CheckFailed(q, 44), the same path other checks use. CMD_SVC is an action, so it returns 73 directly on failure. Before running it, it sets the debug dialog's status text to "Command service... " when g_pDebugCtrl exists, so a long service operation shows progress. Both handlers pass Script() and the section name s to the controller.

One edge case matters: if g_pSetupCtrl is null, both commands must fail with their own codes and not dereference it, so the null test goes first in the condition. The header comment says an unknown operation code ends the CMD_SVC list; how that counts toward success still needs a look in the controller. Tests should cover three things: a section whose services are all running gives 0, one stopped service gives the CheckFailed result, and a missing controller gives the CheckFailed result for CHECK_SVCSTART or 73 for CMD_SVC.